The "cannot unmarshal" error text for a type mismatch, matching Go's encoding/json wording, is built separately in ImageSource and in JSONSource. The two copies can drift apart. Both sources should produce identical messages from one definition, so any later change to the wording applies to every source.

Today ImageSource::OnMismatch builds the message by hand. It takes JSONTypeWord of the value's kind, appends the number text when m.badNumber is set, and then picks between two forms. At the root with no struct name it says "into Go value of type %s". Otherwise it says "into Go struct field %s of type %s", using where.FieldName(). JSONSource::OnMismatch repeats the same root-versus-field branch almost word for word. The differences are that JSONSource never adds number text and returns early when err_ is already set.

I'd pull the branch into a shared function in the fields library that takes the already-built `what` word, the Mismatch and the Context. That way each source still decides what goes into `what`, such as the number suffix for ImageSource, and the formatting lives in one place. The existing behaviour should stay as it is. JSONSource keeps its early return when err_ is already set, and ImageSource keeps overwriting err_. Tests should pin both message forms, with and without the number text, and check that the two sources give identical strings for the same mismatch.